The status bar never says what the active stage tool does or how to finish it. Right-clicking Draw path after placing only one point silently makes nothing. Users need a running hint for the current tool, counting placed points, and a short message when a path is too short.

The view exposes the current tool through Tool(). It already emits ToolChanged and Drawn, but nothing turns the tool or the pending point count into words. When Draw path finishes, the tool returns early only if m_newPathX is empty. Otherwise it hands the points to CommitNewPath, which probably refuses a single point, so the user gets no feedback. I want a free function in the tools header that maps a StageTool and a pending point count to a hint string. The view's Hint() would just forward m_view.m_nTool and m_newPathX.size(). That keeps the wording testable apart from widgets and lets the frame refresh a permanent label on ToolChanged and Drawn.

Every tool case needs its own text. Draw path needs three: none placed, exactly one, and several. For the failure case I add a Tell method to the host interface. The view implements it by emitting a Told signal, which the frame shows with showMessage for 5000 ms. Finishing with exactly one point tells the user why. A test should check the hint text across point counts and a tool switch, that one point plus a right click leaves the document empty, and that the message appears.